In the convert page's bottom bar, a long custom output folder is shown at full length in a label that stretches across the bar. It crowds the layout, and the save-directory selector changes width as its caption switches between "same as source" and "custom folder". Starting a conversion also reads the output folder back from that label's visible text. The bar should stay tidy, with a long path shortened in the middle and the full path on hover. Conversions must still write to the real, complete folder.

Right now `ShowCustomDir` puts the raw folder string into `saveDirText`. That label is added to the bar with stretch factor 1, so it takes all spare room and a long path spreads across the bar. `saveDir` has no size policy set, so its width depends on the layout as its tip text switches between the two captions. `CMainWnd::OnBtnStartConv` treats the label's hidden state as "same dir" and uses its `text()` as the output path. So the label's visible text is also the stored value.

I'll shorten the path visually with `QFontMetrics::elidedText` and `Qt::ElideMiddle`, capped at a fixed pixel width. The middle keeps both the drive or root and the final folder name readable. The tooltip keeps the full path. Once the text is shortened, the label can no longer be the source of truth. So I'm adding a `customDir` member with a `CustomDir()` accessor. `ShowSameDir` clears it and `ShowCustomDir` sets it. The start handler then passes `customDir` to `SetOutputPaths` and derives same-dir from `customDir.empty()`, without looking at the label at all. In the layout, the label loses its stretch factor and a separate stretch goes after it, so the start buttons stay right-aligned. `saveDir` gets a fixed size policy and a fixed width taken from its inner layout's size hint each time the tip text changes, so the selector fits its caption exactly.

One edge case: a path that already fits must pass through unchanged, and `elidedText` handles that. A test should choose a very long folder and check three things: the displayed text is shortened, the tooltip and `CustomDir()` hold the full path, and switching back to same-dir empties `CustomDir()`.